When a seal's validity period ends after a document was signed, seal verification reports "the seal was not valid at the signing time". That is wrong: the seal was valid when used and has only expired since. Users should see the two cases apart, with their own reason and message. Separately, seal faults such as an unauthorised signer or an untrusted maker are stored in the record as if they were the signer's certificate result. The certificate result should describe only the signer's chain, and each seal fault should be reported through its own reason.

Today `VerifySealValidity` asks `TCommon::SealPeriod::holds` a yes/no question about the seal's period against the check time and the stated signing time. Any failure becomes `kSealNotInPeriod`, and `ResultReason` turns that into `SEAL_REASON_SEAL_NOT_IN_PERIOD`, whose text says the seal was not valid at signing. A seal used inside its period and checked after it ends therefore gets a misleading verdict. `holds` cannot say which of the two times fell outside, so I am replacing it with `SealPeriod::check`, which returns an outcome: `Holds`, `NotAtSigning` or `NotAtCheck`. The GM verifier uses the same helper, so it can make the same split there.

The order matters. A signing time outside the period decides first and gives `NotAtSigning`. A missing start or end also gives `NotAtSigning`. With no signing time and a check time outside the period, nothing shows the seal was ever good, so that case also gives `NotAtSigning`. Only a signing time inside the period, paired with a check time outside it, gives `NotAtCheck`. In `VerifySealValidity` I map `NotAtCheck` to a new `kSealExpired` and the other failure to the existing `kSealNotInPeriod`. `IsCertificateResult` has to accept `kSealExpired`, and `ResultReason` gets `SEAL_REASON_SEAL_EXPIRED`. While in `ResultReason` I also add the missing mapping from `kSignerNotInSeal` to `SEAL_REASON_SIGNER_NOT_IN_SEAL`, so every seal fault carries a reason.

In `CheckSealRecord`, every certificate-like result is now copied into `certVerifyResult`, which mixes seal faults into the signer-chain field. I will copy only -9 there and let the reason code carry the seal faults. The return value keeps excluding certificate results. It also excludes -8 now, which I believe is a seal fault that must not count as a success. What -8 means still needs confirming against its `ResultReason` case. Downstream, the verdict code needs a seal-invalid verdict with its own headline and look. It also needs text for the expired reason, and a check that recognises seal faults both by reason code and by older `certVerifyResult` values.

The period test should pin down both ends inclusively. It should cover a check a second before and a second after with signing inside, which gives `NotAtCheck`. It should cover signing exactly at the last second and checking later, which also gives `NotAtCheck`. It should cover no signing time with an outside check, and signing and checking both after the end, which give `NotAtSigning`. Missing bounds should give `NotAtSigning`.